When a mouse click lifts the pause veil, Qt pairs the next click on the board with that click and treats it as a double click. The first real click after resuming then does nothing. Any click after the pause should act as an ordinary single press.

Today a press on the veil records its button in swallowButtons_ and calls resume_(). Lift() keeps the filter watching only while that button or a lifting key is still held. Once the release has been swallowed, watching stops. Qt does not forget that press, though. The next press within the double-click interval arrives as a MouseButtonDblClick, and the board ignores it, so the user's first click is lost. Qt also delivers the release of the lifting press to the window rather than to the hidden veil. So for press, release and double-click events the filter has to accept the window handle as well, not only widgets inside our window.

I will add a pairPending_ flag. It is set when a plain press lifts the veil, cleared in Cover(), and it keeps Lift() watching. The next press or double click clears the flag and recomputes whether to keep watching. A plain press passes through untouched. A double click gets resent as a MouseButtonPress with the same position, buttons and timestamp, and the original is swallowed. Presses from which Qt has created a double click, those flagged MouseEventCreatedDoubleClick, pass through unchanged.

A test should check two things. First, a click that lifts the veil followed quickly by a second click delivers exactly one press to the board. Second, lifting with a key leaves double clicks alone.